We have no measurement of what Stop costs when the journal's disk is slow. The question is whether pressing Stop during a real-time run still switches the galvanostat off promptly when every sync to the journal takes a long time, or whether the operator ends up waiting on the disk. We also want to see how far the journal on disk falls behind the delivered points during such a run, and how long the journal takes to finish after Stop. The benchmark suite should report these numbers across fast, moderately slow and very slow disks, so that regressions become visible.

The benchmark file already drives the engine over the simulated instrument in real time, with the journal on disk. Nothing in it varies the disk's speed, though, and nothing times Stop itself. In the engine, pollJournal compares the newest delivered point's Time with the journal's writtenTime. During a run it only produces a journalStatus message once the gap reaches LagNoticeSeconds, and it returns early if the journal failed. The lag is computed, used and then thrown away, so a benchmark has nothing it can read.

My first step is to put that lag into RunDelivery as a journalLag field. The doc comment will say it is measured in seconds of the run and that it is 0 without a journal or once the journal has failed. In pollJournal I will check status.failed first, then set d.journalLag to max(0, newest - written), and only after that apply the LagNoticeSeconds threshold for the message. That keeps the message behaviour the same and adds the number alongside it. Clamping at zero covers the case where writtenTime runs ahead of the newest point, and the existing max(0, writtenTime) already covers a journal that has written nothing yet.

To slow the disk down I could add a sleep hook inside the engine. A test double is cleaner. The engine already takes a JournalDisk through setJournalDisk, so I will subclass it as SlowDisk, sleep syncMs in sync(), and then defer to the base class. I am assuming that JournalDisk::sync is virtual and does the real fsync. That still needs a look before I rely on it.

The benchmark runs a current run at a period of 0.01 s. It calls deliver() every 40 ms, the way the window's refresh does, and records the largest journalLag it sees. Stop comes after a fixed StopAfterSeconds. I time engine.stop() on its own wall clock and check right afterwards that sim.galvanostatOn() is false. After that I keep delivering every 5 ms until journalBusy() clears, which gives the time for the journal to finish while the window is still answering. Before the run starts I also measure one reading through InstrumentSource. Stop may wait for the reading that is in progress, so the reading time is the right yardstick for stop_to_off_ms. I call pointsDiscarded() at the end so that no question about the run's points is left open. Whether that call is strictly needed is probably worth checking.

There are three cases. A sync time of 0 gives the baseline. 300 ms is a slow disk. 1200 ms is slower than the 40 ms refresh by a wide margin, so the lag has to build up. I run one iteration each with manual time, because every run takes several seconds of real time. If start refuses the run, the benchmark skips with the refusal message and does not report bogus numbers.

What the benchmark should pin down is this: stop_to_off_ms stays on the order of reading_ms regardless of sync_ms, and off_at_stop stays at 1. The journal's cost should show up only in journal_lag_max_s and journal_finish_ms, and it should grow with the sync time. If Stop ever waits on the journal, the 1200 ms case will make that obvious. I will also add a line to the header comment describing the new benchmark.